Working out which domain a key falls in is done with a linear scan over every domain, for every key, both in the new-owner computation of the load balance and in the per-key domain lookup. With many domains this costs time proportional to keys times domains. The lookup should be fast and return exactly the same domains as today, including for keys on a bound, outside all bounds, or NaN.

Today both `new_owners` (against `bound_key2`) and `domain_of_keys` (against `bound_key`) start every key in the last domain. They then walk `j` from 1 to `ndomain`, and a key with `lo <= key < hi` takes domain `j`. When several domains match, the last one tested wins. The bounds are non-decreasing, so the key's domain is the last `j` with `b[j-1] <= key`, provided `key < b[j]`. An `upper_bound` over `b[0..nd]` gives exactly that index. Empty domains with equal bounds are skipped by it just as the scan's last match skips them.

If `u` is 0 (below `b[0]`), `nd+1` (at or above `b[nd]`), or anything for NaN, the key goes to `nd`, which is the scan's default. NaN compares false everywhere, so `upper_bound` returns `nd+1` and the result is `nd`, as required. I put this as an inline helper in the header so both callers share it. A test should compare the helper against the old scan on tables with repeated bounds, on keys at, just below and just above each bound, at ±infinity, and at NaN.